The CLI tests depend on each other. The "second run downloads nothing" check only passes if the full-download test ran first and left its history behind. The unknown-group check expects Group2 to end "OK. No Dups", which is true only because earlier tests already downloaded it. Running one test alone, or in another order, gives misleading failures. Each CLI test should own its save folder and its history, and should state what a clean run of its own produces. The tests must also keep compiling now that the ini document reader uses capitalized method names.

Right now `start` launches the CLI with the inherited environment, so every run reads and writes download history under whatever data root the test process has. `downloadsEveryPicture` and `secondRunDownloadsNothing` also share `m_saveDir`. The second test only means something because the first one populated that history. `unknownGroup` runs Group2 into the same save folder and the same data root, so it sees history and ends "OK. No Dups". The threaded test already avoids this by building a `QProcessEnvironment` with `XDG_DATA_HOME` pointed at its own folder before calling `start`. It is the only test that does.

The cause is shared state outside the test's control. The child process decides where history lives from `XDG_DATA_HOME`. So I can't wipe history in the test fixture without guessing the child's path. Setting one data root for the whole test case would still let tests leak into each other. The threaded test already shows the right approach: one fresh data root per test, chosen by the test itself. I'll move that into `start` as an optional `dataHome` argument and pass it through `run`. When it is empty the environment stays as it is, so callers that don't pass one behave as before. The threaded test then drops its hand-built environment and just passes `dataHome`.

The "nothing the second time" behaviour needs history from a first run, so it can't stand alone. I'll fold the two tests into one, `downloadsEveryPictureThenNothing`. It uses its own "every" save folder and "every-data" data root, runs a plain download, then a `--json` download against the same pair. The dependency is then stated inside one test and no longer hangs on test order. `unknownGroup` gets fresh "named" and "named-data" folders. With no history, Group2 now honestly ends "Completed", so that expectation changes. The point of the test, that NoSuchGroup ends "Error" without stopping Group2, stays intact.

The ini reader's methods now have capitalized names. The threaded test reads the history files through `IniDocument::Load`, `Sections` and `Keys`, so those calls need updating along with the walker tests and the fuzzer that use the same class. `m_saveDir` is still created once for the whole test case by the existing `testsupport::FreshFolder(QStringLiteral("save"))` setup. Tests that keep using it without a data root probably still share the default history, and I should check whether any of them depend on it.

The merged test should pin down the following. The first run exits normally with code 0. It writes exactly the 36 expected pictures with matching bytes. It prints one table line per group reading 2 dirs, 12, 12, 0 and "Completed". The second run prints one JSON line per group, each with found 12 and dirs 2. It leaves the file count at 36. `unknownGroup` should exit with 1 and emit two lines in the given order: NoSuchGroup with "Error", then Group2 with "Completed". The group name should also appear on stderr.

The main edge case is the empty-`dataHome` path. I must not call `setProcessEnvironment` then, or I'd change behaviour for every other caller. Also, the environment has to be set before `process.start`, which is why it goes at the top of `start`.